Message boxes go through one process-wide handler that tests replace and clear through global calls. Tests have to reset shared state before each case and cannot run in isolation. Every message box should go through a box sink that the caller passes in, so each test can use its own recorder.

Right now ShowStopMessage and AskOkCancel call ShowMessageBox with no sink. That call goes through a Dispatch in the message box module, which reads a global handler under a mutex and falls back to printing to stderr. Tests install a recorder globally, queue answers with QueueMessageBoxAnswer, and must remember ClearRecordedMessageBoxes and CloseOpenModelessBoxes at the start of each test. The cause is that the sink is hidden state. I am replacing it with a MessageBoxPort reference that ShowMessageBox, PostMessageBox and ShowModelessBox take as their first argument. The stderr fallback becomes a StandardErrorBoxes port.

These two helpers only wrap ShowMessageBox, so they just take the port and pass it through. The CP932 conversion, icon and buttons stay as they are, and AskOkCancel still returns true only for MessageAnswer::Ok. Every caller of these helpers now has to supply a port; the frame code probably needs to hold one and hand it down. Tests should create a recorder per fixture and check the texts, icons and buttons it records. They should also check that a queued Cancel makes AskOkCancel return false.